Laying out the last slice of a paragraph whose single text run is very large may cost much more when the paragraph carries a list marker, such as a number, than when it has none. Nothing measures this today, so a regression, or the present cost, goes unnoticed. I want a benchmark that lays out that slice with and without a number marker, on otherwise identical one-run paragraphs of about 1 MB. The goal is that the marker case takes at most 1.1 times as long as the unmarked case.

The benchmark file already pairs subjects with baselines. The header comment states a goal for each pair, and the items come from installed() and page_style(). What it lacks is a case where the marker alone separates two layouts. My suspicion is that a marker makes layout_item do per-paragraph work for every slice, perhaps reshaping or rescanning the whole run, instead of only the slice it is laying out. With a 1 MB run, that cost would dominate the last slice. I can't confirm this cause from the benchmark alone, and the layout code still needs a look. A benchmark pins it down either way.

I'm building one element with one TextRun that spans all of bench_support::prose(1 << 20, 11) and ends at text.size(). The only difference is an optional ListMarker::Number{7}. I take split_items(elements).back() so the measured slice is the last one, where any cost of walking from the start of the paragraph is worst. The element stores its style through TextStyleRef, which points at the struct's own style member. So the two paragraphs are function-local statics built once, never copied, and their setup stays out of the timed loop. One layout_item call before the loop warms caches, so the subject and the baseline start from the same state. DoNotOptimize on out.height keeps the call from being dropped.

I'm registering both cases with BENCHMARK_CAPTURE under the names marker_slice/subject and marker_slice/baseline, in microseconds like the others. I'm also adding the 1.1× goal to the header comment next to the existing goals. If the ratio comes out well above 1.1, the fix belongs in the layout code, and this pair is the check for it.